kt62-flash is hard to use on a production line. Every run upgrades a fixed set of ports once and then exits. Ports can only be named by device path, and that path moves around as USB adapters are re-plugged. A run cannot be retried. Its output cannot be read by a machine.

Wanted:
- a station mode that keeps upgrading board after board until it is stopped;
- ports chosen by USB identity, usb:VVVV:PPPP[:SERIAL];
- a bounded retry count;
- JSON Lines output;
- an option to leave boards already on the image's version alone;
- an option to wait for a port to appear.

Misuse must be rejected up front with a clear message, and the argument tests must prove it.

The argument tests currently build an Expected record for each accepted command line and compare it to the parsed request. The fields are mode, ports, firmware, plain, output_dir, report_path, timeout_ms, force, quiet and verbose. A second table holds rejected command lines with their exact messages. The parser is gaining station mode, retries, json, skip_same and wait, and USB-identity port selectors. None of this is pinned down until these tables know about it. So Expected gets retries (default 0) plus json, skip_same and wait (default false), and the comparison slot checks each new field against the request.

For rejections, the retries check has to cover its bounds exactly. The message is "--retries takes a whole number from 0 to 100.", so -1, 101 and 1.5 must each fail with it. Station mode upgrades, so it cannot be combined with --check-version, and it still needs a firmware file ("Give one firmware file."). --json with --inspect and --station with --encrypt should reuse the existing inspect and encrypt conflict messages, since those modes exclude everything else. That keeps the wording in one place rather than inventing new messages.

The USB selector is the subtle part. Its grammar is parsed at argument time, probably by the shared port-selection code now included by the parser. A malformed id such as usb:0403:60 has to give the full explanatory message: which field is wrong, the expected form, and an example. It must not be passed through as a literal port name. Identities also have a canonical form. The prefix and the hex ids are case-insensitive, but the serial number is compared exactly, so the test keeps "Ab" as written. It follows that USB:0403:60AB and usb:0403:60ab are the same port, and the duplicate-port check has to see that and reject the line with "Give each --port once." This only works if the duplicate check compares canonical forms, not raw strings. A test with mixed spellings is what catches that.

For acceptance, one station line should cover several flags together: a canonicalised USB port next to a plain name, retries 2, json and skip-same. A second case should use --wait with the maximum of 100 retries, to show the upper bound is inclusive. A third should show that --list-ports accepts --json, because the help text advertises JSON output for listing ports.

Several things live elsewhere: the run-output refactor, finding ports against the live list when an identity matches several ports or none (exit 2), and station behaviour across unplug cycles. Those belong to the in-process flash tests with simulated devices. This file stays about parsing alone.